Programs that re-zero the work origin partway through with G10 L20 P0 cannot be checked today. The reader refuses the line as a G code it does not read, so the whole check fails on programs that a controller runs without trouble. The reader should accept G10 L20 P0, the form that moves the active origin so the tool's current position reads the given X, Z or A values. Nothing moves on that line, and later absolute moves land where the controller would send them. Any other G10 form, and stray L or P words, should still be refused with their line.

Right now ReadProgram tracks the tool's position in `at` and treats every absolute X, Z or A word as the position itself. X and Z are multiplied by `scale`; A is not. Relative words are added to the current value. The G-word switch sets modes for 0, 1, 20, 21, 90 and 91 and lets 17, 93 and 94 pass. Any other code it meets fails with "is not read by this check", and G10 is one of them. L and P words have no case of their own, so they probably fall through to a refusal as well. There is no idea of an origin that differs from the machine's, so a program that uses G10 L20 P0 can't be read at all.

I'll keep an `offset` per axis (X, Z, A) that holds where the active origin lies in machine terms, starting at zero. On a G10 line I collect L and P into `originKind` and `originSystem`. I accept only L20 with P0 and fail otherwise, with a message that names the one supported form. For each axis word on that line, the offset becomes the current position minus the given value. X and Z are scaled the same way as in moves, so the offset is always in the reader's own units and a later G20/G21 switch doesn't distort it. The line then ends with `continue`, so no move is recorded. I could have rewritten `at` instead, but that would make the program's coordinates and the machine's coordinates the same thing again, and the check is about where the tool actually goes. So positions stay in machine terms, and the offset is added only when an absolute value is written. A relative move is a delta and doesn't care where the origin is, so it stays as it is.

An L or P word on a line without G10 now fails explicitly. Both trackers start at -1, so any value they hold came from the line. Axis words on a G10 line don't need a prior G0 or G1, because no motion is involved. The header comment has to describe the new form. It should also say that positions are machine positions, meaning the values as written plus where G10 put the origin, and that A does not wrap.

Tests should pin down these cases. First, G10 L20 P0 X0 at a known position, followed by G90 G0 X5, lands at that position plus 5. Second, the same thing under G20, with X scaled and A not. Third, a G10 line alone produces no move. Fourth, relative moves are unaffected by the offset. Finally, G10 L2 P1, G10 with no L, and a bare P word are each refused.